The snapshot tool is out of step with the rest of the project in two ways. Its usage text, error messages and header comment still call it tonic_snapshot, while the tools are now invoked with hyphenated names (tonic-snapshot, and tonic-bench-plugin, which reads its cold-open output). Users who copy the usage line get a command that does not exist. It also writes meter levels by reaching straight into the processor's engine, which the processor no longer exposes. The tool should build against the processor's public interface and name itself as users actually call it.

Today the tool has three modes: render PNG snapshots into an output directory, time the editor with --time, and do one cold open with --cold-open. Every error and usage message it prints names it tonic_snapshot. That includes the usage block in main when there is no argument or the first argument starts with "--", and the "cannot create" and "cannot write" errors in renderSnapshots. The comment above coldOpen says its single-line output is read by tonic_bench. To fake meter activity, showLevels takes a mutable reference to processor.engine.meters and stores the input and output peaks there before ticking the editor.

Two things break that. First, the processor now keeps its TonicEngine private. Callers get read access only, through a meters accessor and an engine accessor. The direct engine.meters path will stop compiling, so showLevels has to go through the meters accessor. Second, the executables are now called tonic-snapshot and tonic-bench-plugin. The benchmark's comment and its SkipWithError text already say tonic-snapshot, and it runs the cold-open child process. Any message here that names the old binary sends people to a command that is not there.

I could add a writable accessor or a test-only setter to the processor so the tool can push fake levels. That would reopen the hole the encapsulation just closed, for one diagnostic tool. The benchmark's feedMeters, the concurrency test, the allocation test and the editor fixture all take the same const reference from getMeters, and MainView::tickMeters reads it the same way. I will follow that pattern. One thing needs a look: showLevels keeps storing inputPeakL, inputPeakR and outputPeakL through that const reference. That only compiles if the Meters fields accept stores through a const object. The benchmark relies on the same thing, so I expect it holds, but I will confirm it builds rather than assume.

The renames must reach every spot that prints the name: the header comment, the two error messages, and the three lines of the usage text that name the tool. The usage string continues across lines with fixed indentation, and it contains %% that must stay escaped for fprintf. The coldOpen comment should name tonic-bench-plugin, since that is what parses the line. The output format itself, wall and CPU milliseconds on one line, must not change, because the benchmark parses it.

There is little logic to test here. The useful checks are that the tool still builds and runs against the narrowed processor, that snapshots with non-zero --input-level and --output-level still show lit meters, and that the benchmark's cold-open child still runs and parses. That last one is the case where a renamed binary and a stale name would show up as a skipped benchmark.